The world classes carry a `drovan` prefix on every name (`drovanNode`, `drovanThing`, `drovanAtom`, `drovanTermNode`, `drovanMetaNodePat` and others), and the vector type is the lowercase `vec2`. That makes code and tests noisy and harder to read. The wanted outcome is plain class names throughout: `Node`, `Thing`, `Atom`, `Edge`, `MetaNode`, `TermNode` and `Vec2`. The pattern class should also get a name that says what it is. Behaviour must not change. This includes the class names written into saved world files, so that existing archives still load. The test suite should build and pass against the new names.

Right now the test fixtures are written against the prefixed names. `TestNode` derives from `drovanNode`, passes its slot to the `drovanNode` constructor, overrides `position()` returning `vec2`, and defers to `drovanNode::isFree()`. `TestThing` derives from `drovanThing`. The helpers `liveAtoms` and `gridAtom` walk `world.thingList` as `drovanThing *` and cast to or construct `drovanAtom`. Once the node header declares `class Node : public Thing` with `Vec2 position()` and `MetaNode *container()`, none of this compiles. The overrides would not match, and the base names no longer exist.

The fix in this file is purely mechanical. Each prefixed type becomes its plain counterpart, and `vec2` becomes `Vec2`. The signatures are otherwise identical, so `override` keeps catching any mismatch, which is the main protection here. I considered keeping typedef aliases for the old names so the tests could stay untouched. I am not doing that, because it leaves two spellings in circulation and defeats the point of the rename.

One place needs care. The archive writer's `className` still emits `"MetaNodePat"` for the class now called `Pattern`, and `makeThing` still accepts that string. The saved form stays the same even though the C++ name changed, so old files keep loading. I must not "tidy" those strings while renaming. The header include also moves to the pattern header. I probably also need to grep the rest of the test sources and any other compile units for leftover `drovan` or `vec2` tokens, since a stray one breaks the build immediately.

Tests should pin down that behaviour is unchanged. The existing node, edge, atom and step tests should pass as-is through `TestNode`, `TestThing` and the `gridAtom` and `liveAtoms` helpers. On the archive side, a round-trip test should confirm that a world containing a pattern is written with the `MetaNodePat` tag and reads back into a `Pattern` with the same node and edge counts. That guards the on-disk names against accidental drift from the rename.